Today a window learns what it is being asked to do (insert, change, select) from a shared field on the session. Any nested window it opens overwrites that field, so an outer form cannot trust it afterwards. Each window opening should carry its own request, and test stubs should use the new window signature.

Right now a registered window is a callable taking only shell::Session&, and the requested action lives in s.requestedAction. AssignmentForm copies it into request_ at open() and sets s_.windowResult in end(), because any child window it launches, such as Calendar, the person picker or ReminderForm, rewrites the same session field. The tests even check that session().requestedAction goes back to Insert or Change after a child call. That is shared mutable state standing in for an argument. I'll pass a const shell::WindowRequest& to every window alongside the session, so the action comes from request.action. The form then reads its mode from its own run state rather than from the session.

This file's fixture only registers an AssignmentForm stub that records the opened assignment number and cancels. It ignores the request, so all it needs is the new two-argument lambda with an unnamed WindowRequest parameter. Its body stays the same. Every other windows.set call in the tests needs the same change. Tests that used to read the session action should now check request.action in the stub, or check the form's mode().